The upgrade panel reaches straight into the main window's members: it reads the selected device's address and type code and the busy and upgrading flags, sets the SDK operation, login flag and upgrade stage, and uses the window's own device SDK login for an SDK upgrade. The two are tied together, the panel cannot be tested without the whole window, and the window's single SDK session serves both password checks and upgrades. I want the panel to depend only on the little it needs from the window, and an SDK upgrade to run on a session of its own, so the window's session is used only for modifies.

Today CDlgUpgrade::OnUpgrade takes a COrvikDlg and works on its fields directly. It checks m_dwOrigIp, reads m_strDevType for the type code, and looks at m_bUpgradeBusy and m_bUpgrading. For an SDK upgrade it sets m_nSdkOperation to kSdkOperationUpgrade and works out m_nSdkLoginFlag from the 800 threshold. It resets m_nSdkUpgradeStage to 0 and then calls main.SdkLogin, so the upgrade continues from the window's login event. Because of that shared session, the window's disconnect handling has to know about upgrade stages: it says "Connect fail!" only for an upgrade at stage 0. The header comment says so too, describing the sessions and operation codes as shared with the upgrade panel and SdkLogin as serving it.

My plan is for the window to inherit a narrow UpgradePanelHost interface and for the panel to talk only to that. The interface covers SelectedUpgradeTarget for the address and type, UpgradeBusy and SetUpgradeBusy, Upgrading and SetUpgrading, CheckWebAuthority, which the panel still uses, and BeginSdkUpgrade(loginFlag). I am choosing an interface rather than just moving the panel's code into the window. With the interface the panel no longer includes the window header, and a test can hand it a fake host. The SDK login itself moves to the panel's engine, so m_nSdkUpgradeStage has no use left in the window and goes. The window keeps m_nSdkOperation and m_nSdkLoginFlag. Setting the operation to upgrade makes any late login event of an earlier modify continue nothing. The login flag set by an upgrade is carried by a later modify's SDK login, and I am keeping that behaviour as it is. So BeginSdkUpgrade sets both, and the flag itself comes from a shared helper instead of a constant kept in the panel.

One edge case is pressing Upgrade again while an SDK login is still under way. The panel should replace that login, but refuse if some other transport holds the engine. That check lives in the panel's source. On the window side I still need to implement SelectedUpgradeTarget and BeginSdkUpgrade. I also need to simplify the disconnect path so the window's session is always logged out quietly, and to look over the rest of the window's source for remaining uses of the upgrade stage. SdkLogin stays as the modify's login, and the header comment needs updating to say this.

The tests should pin down three things. A login event under kSdkOperationUpgrade continues nothing in the window. A disconnect logs the window's session out quietly whatever operation came last. The upgrade messages no longer change the window's state at all.